Today the tool can only tell whether two paths name the same place. The new runtime-process check has to decide whether a running program's executable lives somewhere inside a given folder, such as an install directory. That test must follow the same rules as the existing path comparison, including Windows ignoring letter case, so that the two checks never disagree about what a folder contains.

Right now samePath runs both paths through the anonymous-namespace helper comparable, which normalises them and drops any trailing separator. On Windows it then compares the two wide strings with CompareStringOrdinal, ignoring case. Elsewhere it uses path equality. That settles equality of whole paths, but not containment. A plain string prefix test would be wrong on two counts: it treats "foo" as inside "foobar", and on Windows it ignores case rules. So I am pulling the per-platform comparison into a private sameName that compares the native strings of the paths it is given. samePath then becomes comparable plus sameName. The new isWithin normalises both paths, walks the folder's components alongside the file's, and requires every one to match under sameName.

After all the folder's components are used up, the file must still have at least one component left. That makes a path equal to the folder not count as within it. I also need to declare isWithin in the header. A test should cover the case-insensitive match on Windows, the sibling-prefix case, a trailing slash on the folder, and the equal-path case returning false.